When the tester scan goes round every port without finding the instrument, it gives the operator no reason and no next step. After each full round it should say which ports are in use by another program, which stayed silent, or that no serial port exists, with the ports written compactly as ranges.

The port checker in another file already has a private helper, Ranges, that turns ascending port numbers into text like "COM2, COM4-COM9, COM12". It joins each run of two or more consecutive numbers into a first-last pair. The link session now needs the same wording when it explains a failed scan round, probably inside ExplainScanRound, which lives outside this file. I move the helper here as PortRangesText, next to ComDeviceName, so both callers share one spelling of port lists rather than keeping two copies. I keep the body exactly as it is. An empty list gives an empty string, and a single number gives "COMn" with no dash.

The checker's calls in Verdict and CheckPorts switch to the new name. Its header include still needs a look, and the declaration has to be exported from this file's header. A test should pin down the empty case, a lone port, a run, and mixed runs separated by ", ".